When the pile factors follow the direction of the cap's lateral movement, the group tangent accounts for how the p-multiplier changes with that direction, but not for the y-multiplier. A pile whose y-multiplier differs along Y and Z gets a tangent that disagrees with the derivative of the group force, and the iteration loses its convergence rate. The test of the nonlinear group should cover a y-multiplier that is unequal along Y and Z, scaling the lateral force. It should confirm that the stiffness pass agrees with the force difference, and that the y-multiplier in force matches the one combined from U.

The test double in this file is a nonlinear pile. Its lateral head force is scaled by PFAC alone. In its stiffness routine it leaves only DFPFAC, the head forces' change per unit p-multiplier, on entries 2 and 3. The group-tangent test sets YFACY0 and YFACZ both to 1.0, so the y-multiplier never varies with the sense of movement. Any term the iteration adds for YFAC's change with DV goes untested. The factor term in PFDIRK is getting a second pass over the y-multiplier, reading DFYFAC. The double therefore has to depend on YFAC and report DFYFAC, or that pass contributes nothing here.

The simplest dependence that still exercises both factors is to scale the lateral force by p/q, with p = PFAC and q = YFAC. A real pile's y-multiplier either stretches the deflection the curve is read at or divides the modulus. The dividing form is a plain 1/q factor on the force, and it is easy to differentiate by hand. That makes it the right choice for a double. Stretching the deflection would couple q into the hardening term g and cloud the closed-form check. In the force and stiffness routines, the local p becomes PFAC(ip)/YFAC(ip), so the existing -p kKl expressions carry over unchanged.

The derivatives follow directly. The force is -(PFAC/q) kKl g u_i, so its change per unit PFAC is -kKl g u_i / q. Its change per unit q is +kKl (PFAC/q) g u_i / q, which in terms of the local p is kKl p g u_i / q. Both are written for i = 2, 3 after zeroing all six entries of DFPFAC and DFYFAC. The axial force and the moments do not depend on either factor, so their entries stay zero. Both are unscaled by g_lie. That matches how DFPFAC was treated before, since g_lie only perturbs the tangent the double returns.

In the test I give the y-multiplier unequal values, qy = 1.25 and qz = 2.0, alongside py = 0.8 and pz = 0.5. Each factor is combined the same way, f = |(fy a, fz b)| / |(a, b)|, with a and b the absolute components of U along Y and Z. A small lambda returns f and its gradient y(fy² − f²)/(f r²), and likewise along Z. The derivative of p = pp/q is then the quotient rule applied to the two gradients. The rest of the expected tangent, -kl(dp_j g u_i + p 2c u_j u_i + p g δ_ij), keeps its form. The final check compares PFAC(1) with pp rather than the ratio, and adds YFAC(1) against q. Both are to 1e-15, and they pin down that the factors in force are those of U itself.

As for edge cases, q stays strictly positive in this setup, so dividing by YFAC is harmless. PFDIRK skips a factor that is not positive. With qy ≠ qz, the cross term (fy² − fz²) a b in PFDIRK is nonzero, so the y-multiplier pass actually contributes. U has both lateral components nonzero, which avoids the r = 0 return. The header comment at the top of the file should describe the force as -(p/q) kl (…), and the comment above the tangent test should explain the combined pp and q.

What the test must pin down is that the group tangent from the stiffness pass plus the factor term matches both the hand derivative and the force difference, within 1e-6 of the diagonal. It must do so with both multipliers varying along the direction of movement. If the y-multiplier term were missing or had the wrong sign, the Y–Z coupling entries would disagree.